Screen readers get nothing useful from the picture control. They cannot tell that it is a graphic, and they cannot reach the text drawn inside the picture: the labels, table values and marks. Users who rely on assistive technology lose that information. The control should present itself as a graphic with its accessible name. Its description should be the readable text of an accompanying SVG drawing of the same picture, read only when first asked for.

Right now PictureControl is only a QWidget holding a picture path. It has no focus, and it picks and caches a pixmap for the device pixel ratio. It exposes nothing beyond the default widget accessibility, so the text baked into the bitmap never reaches a screen reader. The bitmap itself cannot be read for text. An SVG drawing of the same picture can be, so I give the control a descriptionSource property holding the SVG's path. The extraction goes through a separate pictureText() helper, which I will test on its own. Its tests pin down line flow, table ordering by baseline, skipping "sketch" elements, tspans and marks, an empty result with no texts, and an empty result for malformed input.

The description is read lazily and cached with a described_ flag, since parsing on every query would be wasteful and most sessions never ask. setDescriptionSource clears the cache so a new path gets read again. With no source, description() returns an empty string. The accessible interface then falls back to QWidget's own description, and the role comes from a QAccessible factory that reports Graphic. I install the factory once, from the constructor, through a static initializer.